The program picks up proxies from the environment the way the embedded browser does, but not yet for malformed values. A value the browser cannot read, such as one with a line break, a path or a bad port, is still taken as a proxy, where the browser ignores it and goes direct. The same gap means an ftp_proxy setting never keeps SOCKS_SERVER from being used. The program should match the browser here, so that both reach sites by the same route.

Today Variable trims spaces from each value and returns it, and the proxy reader drops any written scheme and takes the rest as the host and port. It never asks whether the browser would accept the value. So "p:99999", "p:2\r\n" or "http://p:2/path/" still produce a proxy while the browser treats them as unset. Trimming inside Variable also removes blanks the browser may react to. I will make Variable return the raw value and do the trimming in the reader, spaces and tabs only. The reader then checks the host and the port. The port allows leading zeros, then up to five digits, and at most 65535. The host's escapes are resolved, and control characters, "/?\\^~" and a bad "%" are refused. The credentials are escaped, and one trailing "/" is allowed. Anything the browser rejects yields an empty string, meaning direct. Odd characters the browser does take, such as spaces or "|", are kept. The connection then fails, as it does in the browser.

The header comment needs the same points: unreadable values count as unset, and a readable ftp_proxy suppresses SOCKS_SERVER. The ftp_proxy rule needs a readability check of its own. An unreadable ftp_proxy like "f:99999" must still let SOCKS_SERVER through. The tests should cover each rejected form against the browser's behaviour. They should also cover an unreadable all_proxy leaving http_proxy in force, odd but accepted hosts, escaped credentials, a SOCKS_SERVER with a path, and the default port 1080.